In the notes editor, inserting a table into a note does not show up properly on screen until something else forces a repaint, such as a click. After typing a line and inserting a table wider than the text so far, the table's borders and the relaid-out text stay undrawn or stale. Every edit should reach the screen by itself, the way typed lines and shift-selections already do. An inserted table, and likewise a picture or any other item that widens the document, should be drawn at once with its borders visible.

When TRNEditRNData::InsertSomething adds an item, it picks between two paths. If the document's minimum width is unchanged (CalculateMinDocWidthPlus() still equals DocMinWidth, together with the other conditions on that test), it reformats only the affected paragraphs through FormatParas. That path already gets the changed region onto the screen. Otherwise it calls Format() on the whole document and then moves the caret. A full Format recomputes every draw item's position but probably asks for no repaint. So nothing redraws the widget until some unrelated event does, which is why a click makes the table appear.

The simplest fix is to call Invalidate() right after Format() in that else branch. A full relayout can move any line anywhere, so repainting the whole widget is the honest answer. Working out which rectangles changed would mean comparing old and new draw items for the entire document, and that costs more than a full repaint is worth. I will leave the FormatParas branch alone, since it already redraws correctly. I should check whether other callers of Format() in the editing paths have the same gap, but that is a separate question.

The test has to hit the wide-item branch, not the paragraph branch. I type "HHHHH" and press Return, then insert a 2×2 TRNTableItemInfo through edit.InsertItem. The table has a 2-pixel black colour border and a best width of -100, which I expect to mean full width. That should make it wider than the text so far and force Format(). After letting the event loop paint, I find the table's item index and its draw item. Then I grab the screen and sample a thin strip along the table's left edge, a few pixels wide, starting two pixels below the top and ending two pixels above the bottom. More than a quarter of those pixels must be dark.

The test must not click the editor between the insert and the screenshot. It also checks that no selection colour appears in the lines above, so a leftover highlight does not hide a missing repaint. At the end it resets the window, as the other tests in the file do.